The SQLite backup copy can only be stopped, and can only report the pages it has copied, through process-wide hooks: qk_interrupted, qk_progress_total and qk_progress_advance. When two runs share one process, neither can stop or track its own database copy without interfering with the other. A caller should be able to hand the backup its own run context, which answers stop requests and receives page totals and progress. Callers that pass nothing should get a copy that never stops and reports nothing.

Right now CSQLiteBackup::BackupDB checks qk_interrupted() on every pass of StepUntilDone and returns kInterrupted when it is set. The sqlite progress callback, StopRequested, reads the same global. PageReport sends the page count to qk_progress_total and each newly copied stretch to qk_progress_advance. All of that state belongs to the whole process. The zip and copy code are moving to a per-run CQKRunContext, so the backup should follow the same pattern.

I plan to keep the existing three-argument constructor and have it delegate to a new overload that takes a CQKRunContext&. The old one passes CQKRunContext::Quiet(), which probably never asks to stop and ignores progress. The class stores the context as a reference member. That fits because copying is already deleted, and it avoids a nullable pointer that would need checks. The context then goes explicitly into StepUntilDone and PageReport. StopRequested receives it through its void* argument, so wherever that callback is registered I still need to pass the context pointer instead of null. The header comments should stop naming the old globals.

Tests should check three things with a fake context: a stop request returns kInterrupted; SetTotal is called with the page count; and the sum of Advance calls equals the pages copied exactly once, even when a pass restarts. They should also confirm that the old constructor still copies without stopping.